Today the converter drills every Excellon tool at whatever diameter the file asks for. But a hobbyist owns only a handful of drill bits, and a board often calls for sizes that are not in the box, or for holes too large for any drill. I want to tell the command line which drills I actually have. I want to do this either as a comma-separated list of millimetres (--drills) or as a small file with one diameter per line (--rack). Each tool should then be drilled with the nearest owned bit within a tolerance (--drill-tolerance, default 0.05 mm). Oversized holes should be milled out with a named end mill (--mill).

The option parser is a getopt_long loop over an OptionId enum and a matching kLongOptions table. Each case writes into Options, mostly into options.job and its reading and board parts. Some options, such as --svg, have post-loop checks after ApplyController. Nothing today describes the drills a user owns. So the job can only take the Excellon diameters at face value, which does not match a real workshop.

I'll add four long options in a new "Drill rack" group: --drills, --rack, --drill-tolerance and --mill. Each gets an enum id after kSvg and a row in kLongOptions, and each takes a required argument. The help text needs matching entries. The real work lives in the excellon layer, probably in a new RackFile header. There I expect ParseDrillList, ReadRackFile, ParseRackTolerance and ParseRackDiameter to fill a DrillRack that sits on options.job.board.rack, with bits, toleranceMm and an optional endMillMm. The rack itself and the step that maps tools onto bits still need writing or checking in those other files. This file only needs to parse the options into them.

--drills and --rack both fill rack.bits, so giving both, or either one twice, would quietly overwrite the list. I'll track rackGiven and reject a second one with a usage error, rather than trying to merge the two lists. The parsers return an error string, empty on success. For --rack, I'll prefix that string with "--rack: " so the file problem names its option. For --drills, I'll pass the message through with the second UsageError argument set to true. I need to check what that flag means in UsageError, probably whether to append the usage hint. I believe a malformed list is a typing mistake, whereas a bad file is not.

The rack maps the Excellon reading's tools, so --drills, --rack and --mill all set reading.excellon, matching how other options already imply --excellon. --drill-tolerance does not, because on its own it means nothing. Instead I'll record toleranceGiven and, after the loop, fail with "--drill-tolerance needs --drills or --rack" when no rack came with it. I do this check after the loop rather than inside the case, because option order must not matter. I keep --mill valid without a rack. Then every hole larger than the largest drill plus tolerance goes to the mill, and with no drills at all that is every hole. I think that is a sensible reading. Tolerance and mill diameter are parsed as optionals. A failure reports the raw argument and the range "0 to 100" from the parser's contract.

Edge cases: an empty or comment-only rack file should surface as an error from ReadRackFile, not produce an empty rack. Nothing here checks whether a repeated --mill or --drill-tolerance simply overwrites the earlier value. getopt_long abbreviations matter too. "--dr" is now ambiguous between drills and drill-tolerance, and that existing mechanism should report it.

Tests should pin down several things. Both --drills and --rack imply Excellon and fill the bits. Using both is rejected. --drill-tolerance without a rack is rejected, whichever order the options come in. A bad tolerance or mill value produces the quoted message. A rack-file error carries the "--rack:" prefix. A list error keeps its own text.